Undo in the outline keeps a full copy of the whole day for every step: every row's text, note, depth and mark, once per structural edit. On a long day, a hundred undo steps of small edits hold a hundred copies of everything. A carry that takes rows off the previous day also stores that day whole, before and after. Memory should grow with what an edit changed, not with how long the day is. Undo and redo must still bring the rows back exactly, including ids, texts, marks, depths and selection, and must still put carried rows back on the day they came from.

Today OutlineHistory keeps two vectors of OutlineSnapshot. Each snapshot holds itemRecords of the whole day plus the selection, and optionally a SourceChange with the other day's full before and after record lists. remember() pushes a snapshot of the rows as they stand. The grip move hands in its starting arrangement as records and tests against it with sameRows(). The carry builds before and after records of the source day on its own. So every step costs a copy of the day's row list, and ItemRecord copies texts into a new list. Those copies are cheap because QString is shared, but the list itself is per step, and it can easily be a hundred times the day's length.

What I want each step to keep is the stretch of rows that actually differs. I compare the list before the edit with the list after it, strip the common head and tail, and keep the old rows of the middle stretch. For the new middle I keep only the ids, plus the id of the row just before the stretch as an anchor. Undo finds the anchor, checks that the ids it expects stand right after it, and swaps the old rows back in. The same step, inverted, becomes the redo entry. Keeping ids rather than indices lets the stretch be found again when only the rows' positions have moved. The check gives a clean refusal when the list no longer matches, which matters for the other day in a carry, because that day can be edited independently in between. For that day I want an exact mode that also keeps the present rows whole, so that undo refuses when they differ in content and not just in id.

The diff needs a before and an after, but remember() is called before the edit runs. So remember() only parks a pending snapshot, and a new settle() call turns it into a step once the edit and normalize() are done. OutlineEdits::edit and the grip move's moveEnd have to call settle(). undoDepth() has to count the pending snapshot so the existing depth checks keep working. To keep the parked snapshot cheap, OutlineSnapshot will hold the Items themselves, which share their texts with the day. The head and tail comparison can then first test whether two texts share the same data pointer and size, and only then fall back to comparing content. Rows the edit left alone match almost for free that way. The grip move keeps its starting list as Items too, and does its own element-wise comparison in place of sameRows, which goes away.

replaceLastEntry only needs to swap the selection into the step now, so it takes the snapshot by const reference. attachSource takes the date and the source day's items before the carry, and builds the exact change against the day as it stands afterwards.

Edge cases I need to handle: an edit at the very top of the list, where there is no anchor; an edit that changes nothing, where both stretches are empty; a stretch running to the end of the list; and uids, which arrive with the next save. Uids must not stop a row from counting as unchanged when undo checks the present rows, but the undo should still give them back. I also want a kept() count so a test can see what the stacks retain.

The test should run every structural edit on a short day and a long day: split, join, indent, outdent, paste, delete, move and tick. It should undo and redo each one and check that the rows come back exactly. It should also check that kept() follows the size of the edit and does not grow with the day's length.